The desktop window takes a text of any length. Pasting something huge into the text box, the link target box or the face name box is accepted whole, and the window then has to generate and repaint markup for all of it. The web page already refuses texts past a fixed character bound and reports which field is too long. The desktop window should enforce the same bound on typed and pasted texts and on loaded gradation files. A refused text should change nothing, and the box should go back to showing the text the model kept.

Today MainWindow wires its two line edits by hand. It has a textEdited connection for textEdit_ and another for linkEdit_, each passing the CP932 text straight to model_.setText, and it has no length check anywhere. The bound lives only in the web Page. There, kLongestText, a UTF-8 character count in edit() and a tooLongText scan of gradation files throw TextTooLongError before the model is touched. So the bound is a property of one front end rather than of the model, and the desktop window missed it.

I'd rather move the bound into MainWindowModel than copy Page's checks into MainWindow. The model gets setLongestText, and setText, setFaceNameText and loadGradationFile refuse anything over it. The count is taken in CP932 characters, a double-byte character counting as one, so both front ends measure the same way. The constant moves to a shared model/text_bounds.h. The window sets it next to setDrawingSurface in the constructor, and Page does the same, dropping its own helpers. A file with an overlong text is refused before anything is read, so no setting changes halfway through a load.

Some details matter. A refusal happens after QLineEdit already shows the new text. So each textEdited handler first calls drawn_.forget on its control, and the draw that follows the act probably puts the model's unchanged text back in the box; act presumably also reports the error as it does elsewhere. The face name box needs the same forget. Because setText returns early when the text is unchanged, the check only runs on real edits. While I am here, the pair of validators and the pair of connections become loops over kAllLineEdits. The linkEdit_ lookup can then go from createControls, though the member's other uses still need a look.

A model test should set a small bound and check several things. Three double-byte characters must fit a bound of three. A four-character link target must be refused with the LinkTarget field and leave the old text. A file with an overlong FontName must be refused with FaceName and leave the other settings, such as the frame check box, unchanged. A window benchmark pasting one and five million characters would show what a bounded paste costs.